Quick mouse clicks are getting lost. When a button's press and release arrive in the same input pass, as with xdotool, touchpad tap-to-click or remote desktops, the host state already shows the button up, so the machine never sees the click. Such clicks should register as a press and then a release.

Right now read_events handles text, the mouse wheel and joystick add and remove events. It ignores SDL_MOUSEBUTTONDOWN, so mouse buttons are known only from the host's current state when the buttons are read. A click that goes down and up between two reads is invisible. The keyboard already solves the same problem by recording presses as they happen and consuming them once per frame. I'll do the same for the mouse: on a button-down event for left, right or middle, record the press with fenn_note_mouse_press using the fenn_mouse_* bits. Other buttons stay unrecorded.

The press bits live in the key table next to the wheel counters. fenn_get_mouse should OR in fenn_mouse_presses, and the frame reader should call fenn_take_mouse_presses, just as it takes the wheel. Those call sites still need a look. A test should feed a press and a release within one pass. Fenn_get_mouse should report the button held for that frame and report it up once the presses have been taken.